The shell tests check "class not registered" in a separate test that builds its own temporary registry. That test never registers and then unregisters a real library, so it never shows that unregistering actually stops creation with a clear reason. Fold that check into the registration test so the whole register, load, unregister cycle is covered in one place.

Right now `registroYCarga` registers the KT508 module, creates `KT508.Pantalla`, checks its parent, and then unregisters it with `DesregistraBiblioteca`. After that it only checks that `Busca` returns nothing, and then unsets `ORBANEL_REGISTRO`. The separate `claseNoRegistrada` test sets up a fresh empty registry through a `QTemporaryDir` and expects `CreaObjeto` to throw a `kt508::Error` whose description says "no está registrada". That proves the error for a class that was never registered, but not for one that was unregistered. I'll move the try/catch to right after the unregister step, keep the description check, and drop the separate slot and its declaration.

`ORBANEL_REGISTRO` is still set at that point, so it has to be unset after the catch, at the end of the function. If `CreaObjeto` wrongly returns an object, I delete it before `QFAIL` so the failure doesn't also leak memory. The test should pin down that creation throws and that the error text names the missing registration.